Opening a large Excel workbook gives no sign of how far the reading has got, and it cannot be cancelled. The operator just waits. Problems found along the way, such as unreadable cells or missing styles, go only to the log, so the caller cannot show them. Text that Excel escapes shows up raw, with sequences like _x000D_ and bare carriage returns. Cells whose number format the reader does not follow are shown plainly without a word. We want reported progress, the ability to stop, warnings handed to the caller, text as a spreadsheet shows it, and a note on the formats that were not followed.

Today MkXlsxDocument is built from a device and calls load() in one go. readPart unpacks each part in chunks against a per-workbook budget. readSharedStrings and readSheet walk the XML with a QXmlStreamReader. Nothing reports how far along this is, and nothing can stop it. Every complaint is sent straight to qCWarning: bad cells, unreadable styles, and the final "workbook not opened". A caller that wants to put those in front of a user has no way to get at them. readStringItem joins the <t> texts as written, and cellText returns inline and formula strings verbatim. Escapes such as _x000D_ therefore survive into the cell, and so do CR line ends.

I'll let the constructor and load() take a Progress callable. It gets a percentage and returns whether to go on. A small Pace object is threaded through the readers and carries the running count, the total, the stopped flag and an optional warnings list. I prefer a callback to making the document a QObject with signals. The document is a plain value read synchronously, and the caller decides whether to pump events inside the callback. When no callback is given, warnings still go to the log as before. When a callback is given, they land in m_warnings, which warnings() returns.

For the total, I sum each entry's uncompressed size, each capped at maxPartBytes. I cap the sum at maxWorkbookBytes and double it, because a part counts once when unpacked and once when read. This is an upper bound. Parts that are never read, and rels or styles that are unpacked but not stepped while parsed, keep the real count below it. The XML side steps by characterOffset, which counts characters rather than bytes. So the figure is approximate, and I clamp it to 99 so that reaching 100 is left to the caller. The XML loops step only every kTokensBetweenSteps tokens, plus once after finish(), so the callback is not called per token.

Stopping has to be clean. Once the callback says no, step() sets the error "reading stopped" and keeps refusing. A scope guard in load() copies pace.stopped into m_stopped on every return path after the zip is opened. The constructor then skips its "not opened" warning for a stopped reading and clears the sheets as on any failure. The styles branch normally tolerates failure, so it must return false when the failure was a stop, rather than warn and carry on. wasStopped() lets the caller tell a cancel from a broken file.

For text, decodeEscapes turns _xHHHH_ into its character, with hex digits in either case, and needs the closing underscore at the seventh position. A malformed sequence is skipped past its "_x" and left alone. After that it folds CRLF and lone CR into LF. There is a fast path when neither "_x" nor CR occurs. It applies to shared string items and to "str" formula results. Inline strings presumably come through readStringItem already, so they are not decoded twice. String cells now go through formats.stringText so a text section of the style applies. cellText reports known=false when the format is not followed, and readSheet counts such cells and warns once per sheet with the first one. This needs stringText, a known out-parameter on text and isoDateText, and format(style).code() in the number formats class, which I still have to write or check.

Tests should pin down the following. Progress rises and stays at or below 99. Returning false stops the read, so wasStopped is true, isLoaded is false, no sheets remain and nothing is logged. With a callback the warnings are collected rather than logged. "_x005F_x0041_" decodes to "_x0041_", mixed-case hex works, and a malformed "_x12_" survives. CRLF and CR both become LF. The unfollowed-format warning names the count and the first cell.